Reading a firmware file is to become a single call that reads the file and turns it into the flat image, so the separate public conversion entry is going away. The fuzzing hook's description is defined only by reference to that entry, and would leave readers with nothing to go on.

Today `convertWithin` is documented only as "convert() with a lower limit" on the text and ELF formats. Once `convert()` leaves the public header and `read()` takes over its description (reading the file, refusing data below `base`, padding with 0xFF), that comment points at nothing. I am keeping `convertWithin` as it is, because the fuzzer needs to run the HEX, S-record and ELF readers on bytes in memory with a small span limit. So I rewrite the comment to say what the function does on its own: it turns such content into the flat image of at most `limit` bytes, the same way `read()` does with `maxSpan`. The reason the fuzzer passes a lower limit stays: scattered addresses would otherwise have it filling 64 MiB images.

Binary content is probably handled through `ImageFile::read` with its new `maxSize`, so the comment names only the three reader formats. The exact bound needs a check in the flattening code. In what is being replaced, an image is refused when `highest - start >= limit`, which allows a span of up to `limit` bytes, so "at most" fits if the new code keeps that test. The fuzz harness and any tests that call `convert()` directly need to move to `convertWithin` or `read()`. A test should pin down that a span of exactly `limit` is accepted and one byte more is refused as SpanTooLarge.